The loader simulation test for the built-in LB60 image does not send the real image. The simulated loader refuses writes anywhere from 0xFA00 to 0xFFFF, and the built-in image holds 22 bytes at 0xFF20. So the test strips every section in that range before loading, and it only checks a code-only update. That hides whether the full built-in image, exactly as it ships, updates the instrument to "LB60 2.00" and restarts on it. The test should load the whole built-in image, including the bytes at 0xFF20 below the vectors, and still pass.

Today the test case labelled BuiltInLb60Code sets a codeOnly flag on its Update. When the flag is set, WithoutProtectedSections walks the TI-text image by its '@' section markers. It parses the five characters after each marker as a hex address and drops every section whose address falls in 0xFA00 to 0xFFFF. The test then rebuilds host.image.text and host.image.length from what remains. The comment on the case explains why: the simulated loader treats that whole segment, meaning the loader and the vectors, as off limits. The built-in image's 22 bytes at 0xFF20 sit inside it and would be rejected.

The real need is to exercise the image as it ships. The bytes at 0xFF20 are data below the vectors, not the vectors themselves. A simulator that refuses them is stricter than the instrument the test is meant to model. So the fix belongs in the simulated instrument. It should keep to itself only what it actually reserves and accept writes at 0xFF20. That part lives outside this test, and I still need to check where the simulator decides which addresses it rejects. I am choosing this over refining the filter in the test, for example narrowing the stripped range. A narrower filter would still hand the loader something other than the real image, and the test would keep its own copy of the memory map.

Once the simulator accepts those writes, the filtering serves no purpose. I will delete WithoutProtectedSections, the codeOnly member of Update, and the block in UpdatesAndRestartsOnTheNewFirmware that rewrites the image. The case becomes a plain Update labelled BuiltInLb60 that loads the built-in image with an empty file name. It still expects type 8, a running version of "1.50" and a new version of "LB60 2.00". The other two cases never set codeOnly, so they load their files exactly as before.

The test should pin down three things. The complete built-in image, including the section at 0xFF20, must load with nothing removed. The update must finish. "get -ver" must then report "LB60 2.00". If the simulator still refused that section, the case would fail, and that failure is exactly the guard I want.